Today the translation between X key symbols and the classic virtual-key codes, and from a virtual key to its modifier flag, lives only inside the X11 key code. It depends on the X11 headers and cannot be reused. Any other part of the program that receives the same key-symbol numbers would have to copy the whole table and keep the copies in step. I want one shared mapping that does not depend on X11 headers. The X11 side should keep behaving exactly as it does now: the same codes for the same keys, the same reverse lookups and the same modifier flags.

Right now X11Keys::VirtualKeyOf works in layers. Lowercase letters go to their uppercase codes, and uppercase letters and digits pass through unchanged. XK_KP_0 to XK_KP_9 map to a numpad base of 0x60 and up, and XK_F1 to XK_F24 map to VK_F1 and up. Anything else is found by a linear search through a private table of keysym and code pairs, and a miss returns 0, so dead keys are left out. KeySymsOf runs the same rules in reverse. It returns the lowercase keysym for a letter and collects every table entry for a code, so VK_SHIFT gives both Shift keys and VK_RETURN gives both Return and KP_Enter. ModifierFlagOf is a small switch over VK_SHIFT, VK_CONTROL and VK_MENU. The table and the extra codes that Keys.h does not name (the OEM punctuation codes, numpad operators, lock keys, kSnapshot, kLWin) all sit in an anonymous namespace, so nothing else can reach them.

The need is reuse without the X11 dependency. Keysym numbers are a fixed numbering, so code that sees those same numbers from a different source could probably use the same translation. It should not have to pull in Xlib headers or repeat a table of about sixty entries. A second hand-kept copy would drift. So I'm moving the logic into a platform-level unit, platform/KeySyms.h, that works on plain std::uint32_t key symbols. The X11 functions become one-line wrappers around VirtualKeyOfKeySym, KeySymsOfVirtualKey and ModifierFlagOfVirtualKey.

I could simply include X11/keysym.h in the shared unit and keep the XK_ names. That would tie every user of the shared unit back to the X11 headers, which is the thing I want to avoid. So the shared table writes the key symbols as numbers. The cost is transcription risk: one wrong hex value quietly maps a key to 0, or to the wrong code. That is the part I most need to guard against.

A few edge cases come up at the boundary. KeySym is an unsigned long, while the shared functions take and return std::uint32_t. Standard keysyms fit in 32 bits, so narrowing on the way in loses nothing for real keys. On the way out I build a std::vector<KeySym> from the returned range, which widens each value. The reverse lookup must still return every matching symbol, in the same kinds of cases, so that callers that grab or compare all variants keep working. The ranges need care too. The function-key check in the reverse direction is vk >= VK_F1 && vk < VK_F1 + 24, and the forward check runs from XK_F1 to XK_F24 inclusive, and the shared version has to keep those exact ends. ShiftOf and TextOf stay in the X11 file and are left alone. The X11 header includes remain because those functions still use them.

Beyond this file, the new header and its source need writing, and the source has to be added to the build, probably for all platforms since it no longer needs X11. I also need to check whether anything else relied on the private constants that are going away from the X11 file.

The existing test already checks a few keys and the round trip from codes back to symbols. I'll add a loop over the XK_ names the old table used, except XK_ISO_Left_Tab, XK_KP_Enter, XK_Shift_R, XK_Control_L, XK_Alt_L, XK_Alt_R, XK_KP_Left and XK_minus, plus the range ends XK_KP_0, XK_KP_9, XK_F1 and XK_F24. It should expect a nonzero code for each and print the keysym in hex when one fails. That loop compares the numbers in the shared table against the real header values, which is where a transcription mistake would appear. Beyond that, the older checks such as XK_minus giving 0xBD and XK_dead_acute giving 0 should still pass unchanged.